The rip log prints names exactly as they arrive: the drive name and path, the artist, the album, the names source, and each track's title and file path. A name taken from a server, a disc or an edit can hold a line feed or other control characters. When it does, one entry breaks across several lines, the log no longer reads straight, and it can look like it holds lines it never wrote. Every such name should appear on a single line, with any odd characters still visible instead of silently dropped. Tags should keep the names as they came.

Today headText, namesText and trackText pass driveName, drivePath, the names source, artist, album, track.title and track.path straight into QString::arg. Nothing checks them. A title with an embedded "\n" ends the "Track N:" line early, and the rest of the title lands at the start of a new line. The same holds for a carriage return, and for U+2028 or U+2029 in any viewer that honours them. The log and the cue sheet both need a one-line form of a name, so I want a single public helper declared in rip_log.h that the cue writer can also call.

The code suggests one obvious fix: do what confined() does for file names and drop control characters with isControlCharacter. I don't want that here. The log is a record, and a reader should see that a title held a tab or a NUL. Removing the character also lets two different names look the same. Backslash escapes would add characters and clash with path separators. So I map each character in place. U+0000 to U+001F become U+2400 plus the code point, so a line feed shows as U+240A. U+007F, which breaks the pattern, becomes U+2421. The C1 controls from U+0080 to U+009F, which include NEL, and any character in the line or paragraph separator categories become U+FFFD. Everything else stays. Because each replacement is one UTF-16 unit for one unit, I can rewrite the QChars of a copy while I iterate over it.

I loop over QChar, not code points. That is fine because every character I replace sits in the BMP. Surrogate halves fall in none of these ranges and have their own category, so characters outside the BMP pass through whole. I rely on isControlCharacter, which now comes from output_naming.h, meaning below U+0020 or exactly U+007F as the old local isControl did. I should confirm its definition matches, because the U+2400 arithmetic is only correct for that range. An empty name stays empty, and plain or accented text comes back unchanged.

I apply the helper at the point of output, in headText, namesText and trackText, and leave RipReport unchanged. Any tags written from the report therefore still get the original strings. The function goes in rip_log.h with a comment saying what it maps. The cue writer will wrap titles and performers in it, and relative file paths only when they hold a control character. The track list should treat a title made only of control characters as untitled.

Separately, I'm pulling the counting out of ripSummary into accurateTrackCount. It returns -1 when the AccurateRip status is neither Found nor NotPresent, and the number of tracks with an Accurate verdict otherwise. Some other caller probably wants that number without parsing the summary string. ripSummary keeps its three outcomes and its exact texts, now built on the count. I cast the count_if result to int so the comparison with tracks.size() stays simple.

Tests should check the following. A title holding "\n" produces a single "Track" line containing U+240A. NUL maps to U+2400 and DEL to U+2421. U+0085, U+2028 and U+2029 map to U+FFFD. A name with an emoji or combining accents passes through unchanged. Drive and path fields are cleaned the same way. accurateTrackCount returns -1 for the not-asked statuses and the right count otherwise, and ripSummary still yields "not checked", "All tracks accurately ripped" and "N of M tracks accurate" where it did before.